The public TNG header declares library-internal request steps that exist only so tests can reach them, and it pulls in the socket and XML buffer headers for those steps. Every includer gets internals and extra dependencies. The public header should show only the real API, while tests and internal code can still use the steps.

Today EMClientAPITNG.h declares the public pieces, such as the block-mode and timeout globals, EMClientAPITNGRetriesRequiredEx and EMClientAPITNGCleanup. It also declares ExecuteELMCommand, ExecuteELMCommandEx, EMClientAPITNGLegacyRequest, Transfers, PerformRequest and GetSoapSvrXMLRequest, which are marked as library-internal and open to the tests. Those signatures use EMClientAPISocket and EMClientAPIXMLBuffer, so the header has to include EMClientAPISocket.h and EMClientAPIXMLBuffer.h. The internals leak into every translation unit that includes it. I could wrap them in an internal namespace or a macro, but that still leaves the includes in place. So I am moving the declarations and those two includes into a separate steps header and keeping the public one to the API.

The files that call the steps now have to include the steps header: the implementation, the unit that uses the socket pool, and the client test fixture. Something in those files may have relied on the public header for the socket or buffer types. That probably still compiles through the new header, but any other includer that relied on them transitively still needs checking. Behaviour does not change, so the test that matters is that everything still builds and the existing step tests still pass.